Opening a matched directory during the walk retries by hand: it repeats the directory stack's own loop of giving up one descriptor at a time. To do that, the stack has to expose the step that closes a descriptor to any caller. I want the stack itself to offer an open of a name in its top directory that gives up its descriptors as needed. That open should leave ending the walk to the caller, so the retry logic lives in one place and the stack's descriptor bookkeeping stays internal.

Today `DirStack::open_at` loops on `openat()`. While the failure is EMFILE, ENFILE or ENOMEM, it calls `give_up_descriptor()` and tries again. When nothing is left to give up, it records the cause in `error_`, which ends the walk. `open_match` copies that loop against `stack.fd()` and calls the public `give_up_descriptor()` itself, but on final failure it throws `std::system_error` with the cause instead of touching `error()`. Two copies of the loop can drift. A public `give_up_descriptor()` also lets outside code close frames the stack expects to manage.

I plan to split the loop into a private retrying open that, on final failure, restores the saved cause into errno rather than setting `error_`. This matters because closing descriptors can clobber errno. `open_at` becomes a thin wrapper that sets `error_` only when that errno is out-of-resources, so ENOENT and the like still leave the walk running, as before. A public open on the top's descriptor lets `open_match` judge the failure itself and throw on resource exhaustion. `give_up_descriptor()` moves to private. Giving up never touches the top, so the descriptor being opened from stays valid. `is_out_of_resources` leaves this header, and its callers and the remover's own descriptor check probably need a look, along with its comment on why it skips ENOMEM. A test should exhaust descriptors and check two things. First, a match still opens after frames are given up. Second, when nothing can be given up, the throw carries the cause while `error()` stays 0.